Packing a table in place can lose live records if a write fails partway through. When the disk errors or fills in the middle of a pack, the pack reports the failure, but some records that were never deleted may be missing when the table is reopened. A pack is housekeeping and must never destroy data. It should behave so that, wherever its writes stop, every live record is still readable afterwards. A record that briefly appears twice is acceptable. One that disappears is not. Deleted records must not come back either.

An in-place pack moves live records down over the slots freed by deleted ones, then shrinks the stored record count. Whether that survives interruption depends entirely on the order of its writes. If the header or count is rewritten before the records have settled, or if a write lands on a slot whose only copy has not yet been written elsewhere, then stopping at that moment loses a live record. I need to trace the write sequence in the pack path and find which stop point leaves a gap.

The fix I prefer keeps the pack in place but orders its writes so the destination of each live record is written before anything can overwrite its source. The count is shrunk last, so an early stop leaves trailing stale copies rather than holes. The other option is to rebuild into a separate file and swap it in. That probably fights with the open cursor the pack is called with here, and it changes more than the failure needs, so I would rather not.

The test sets up eight records, deletes numbers 1, 4 and 6, and installs a write fault hook through orb::SetWriteFaultHook. The hook lets a chosen number of writes succeed and then returns EIO. I loop the stop point from zero up to the pack's seven writes, and each time I expect ORB_ERR_WRITE_FAILED. I reopen the table read-only and collect the names into a std::set. A set collapses the duplicates that an interrupted move legitimately leaves behind. Because the check is equality, it also fails if r1, r4 or r6 reappear, for example when a stale slot keeps an old deletion flag or loses one.

Stop point zero is the case where no write happens at all. The highest stop point is the case where only the final write fails. Both have to leave the table intact. The loop bound is tied to this table's write count, so if the pack's write granularity changes, that bound has to follow it. The test also needs to include the header for std::set.